Opening the real revenue dashboard takes noticeably long, and so does creating the day's revenue rows from it. Every dashboard opened redraws all of its button tiles from scratch. The grid's look comes from a style sheet that is matched again for every cell measured and painted. Creating the day's rows costs extra round trips to the database even when they fit in one statement. The dashboard should open and fill quickly. It must look exactly as it does now, with the same grey grid lines and header styling, and the day's rows must still be written all or none.

The dashboard's constructor sets one style sheet on DBGInventory. That sheet holds both the grid line colour and the QHeaderView::section rules. A style sheet on the table itself means Qt's style-sheet style sits over the view, and its rules are matched again for every cell that is measured or painted. The cost grows with rows times columns, and fitting columns makes it worse. Separately, topButton and bottomButton call tileIcon for every button, so each dashboard opened paints the same tiles again. In createDayRows, a Transaction named writes is opened around writeRows and committed afterwards, even when the whole day fits in one statement.

For the grid lines I will use a small QProxyStyle that answers SH_Table_GridLineColor with the same grey, 0xc8ccd2, and leaves every other hint to the base style. The header rules stay a style sheet, but I will set it on horizontalHeader() instead of the table, so only the header pays for it. One catch: the old sheet on the table also matched the vertical header's sections, and the new one will not. I still need to check whether the vertical header is shown on this grid and whether it needs the same sheet. The other route, keeping the sheet and trimming its rules, does not help. Any sheet on the view brings the per-cell matching back.

A widget's style has to outlive the widget, and dashboards come and go. So I will make a single GridLineStyle, held in a function-local static that is never deleted, and every dashboard shares it. The icons work the same way: dashboardIcon keeps a QHash from symbol plus colour.name() to the drawn QIcon. It is also never destroyed, because pixmaps should not be freed after the application object is gone. colour.name() leaves out alpha. Two colours that differ only in alpha would therefore share a tile. That is probably fine here, but I should check the callers' colours.

For the rows, writeRows in the row writer will now decide about a transaction itself. It builds all its statements first. If there is more than one and the connection is not already in a transaction, it opens one around them. One statement is written whole or not at all on its own. So createDayRows can drop its own Transaction and save the begin and commit round trips in the common case. A large day still goes all or none. Existing skip-on-conflict behaviour stays, so rows another workstation created first are skipped, and the refresh afterwards still shows whatever is there.

Edge cases need care. A caller that already holds a transaction must not get a nested one; the inTransaction() check covers that. Progress still reports the row count after each statement, but the statements now run only after all of them are built. When a statement is refused, the transaction opened inside writeRows must roll back and leave the connection out of a transaction.

A test should cover this on both engines. It should write more rows than fit in one statement without an outer transaction, with the last row refused: nothing is stored, DbError is thrown, and no transaction is left open. Without the refused row, all the rows go in. A single row written on its own also lands. For the visual side, a screenshot of the dashboard is worth saving, so the grid lines and headers can be compared by eye.